Decoding one frame at a time is needlessly expensive. The per-frame `Decode` of both the passive and the steered matrix wraps its sample in a one-frame block and runs the whole block machinery. For the steered matrix that means staging arrays, several separate passes and a throwaway reference output for every sample. Callers that work sample by sample pay for this on every frame. I want per-frame decoding to be a genuinely cheap, inlinable path. Its output must stay bit-identical to the block decoder, so mixing per-frame and block calls on the same state makes no audible or numerical difference.

Today `PassiveMatrix::Decode` builds a `StereoSample` and calls `DecodeBlock` with one frame to get the band-limited surround, then hands it to `BusOf`. `SteeredMatrix::Decode` does the same with a local `MatrixBus` and a local `reference` that it discards. `DecodeBlock` for the steered matrix is written for throughput. It makes a pass for the four allpass chains as lanes, one for the envelope followers, one for the dominance ratios, and one for the servo, weights and bus, all staged through arrays sized `kMaxStageBlock`. For a single frame, nearly all of that is overhead: loop setup, array traffic, and the calls themselves, which are not inlined.

I don't want to write a second, independent per-frame decoder. Two copies of the arithmetic would drift, and the block path's comment promises that every value gets the operations of the frame-by-frame order. So the fix is to pull the small per-frame steps out as always-inline helpers and have both paths use them.

For the passive matrix, that means the difference, the two highpass and two lowpass biquads in one helper. Both `Decode` and the `DecodeBlock` loop call it, and I put `Decode` under `HALVEX_FMA_CLONES` like `DecodeBlock`, so it gets the same FMA clones. The out-of-line `BusOf` definition goes away here. `Decode` still calls it, so it has to stay reachable, probably as an inline definition where `Decode` can see it.

For the steered matrix, I factor out the construction of a `Quadrature` from the four allpass outputs, including the centre `(a0 + b0) * kHalfSqrt2`. I also factor out the servo probe, which holds the fronts, the centre, and the two plain matrix surrounds `a90·√⅔ − b90·√⅓` and `a90·√⅓ − b90·√⅔`. The block pass keeps its lane recursion and only uses the left probe surround in its envelope vector, exactly as before.

The per-frame `Decode` then runs the two `HilbertPair`s directly. It builds the quadrature, stores `{a0, b0}` in `reference_`, feeds the probe to `UpdateWeights`, and steers through `SteerBus` with the current weights, `centre_width_` and `panorama_`. I mark it `flatten` so the pair, servo, weights and rears all inline. `DecodeBlock` also gets `flatten` next to its FMA clones, so the shared helpers inline there too and contraction is decided the same way inside each clone. I still need to check that `UpdateWeights` and `HilbertPair::Process` produce exactly the operations of the block's lane passes, envelope and ratio order included. `reference_` also needs to be a member that `Reset` clears, wherever the block path keeps its own state.

The render side follows the same pattern. `MatrixRender::PlaceSurround` stops calling `PlaceBlock` with one frame and gets a per-sample colour and crossfeed path. A new per-frame `Render` folds the bus to stereo with the same cancellation estimate.

A test should pin bit-exactness. It should feed the same stereo signal through per-frame `Decode` and through `DecodeBlock`, across several block sizes including ones that span `kMaxStageBlock`, and compare every `MatrixBus` field and the reference for identity, not tolerance. It should also interleave per-frame and block calls on one instance, and repeat after `Reset`. Silence and full-scale inputs cover the servo's attack and release edges. Running it under both the FMA and non-FMA clone paths, if the build allows, would catch contraction mismatches.